The test drives can only hold tiny files with whatever write time they happened to get when they were made, and bulk trees only hold empty files. That means the scanner's size and last-write reporting cannot be tested. We need test entries that can be given a chosen length, including lengths over 4 GiB, without using real disk space. They should also take a fixed last write time, and bulk-tree files should take a chosen size.

Today a CafeEntry describes only a kind, a path and, for links, a target. Every file entry the harness makes holds the four bytes "data". A CafeBulkTree makes its patchNNN.dat files with touch, so they are empty. Now that a listing entry carries a size and a last write time that the scan copies into its candidates, tests need files whose length and time are known in advance. That includes a length past 4 GiB, to check that both halves of the size are combined. I am adding chainable Size and Modified setters, so existing entry tables keep building the same way with sensible defaults: -1 keeps the "data" contents, and 0 leaves the time as made.

The length is applied by growing the file with a hole rather than by writing bytes, so a file over 4 GiB stays sparse on Linux and costs no disk space. Times have to be set only after every entry of the drive exists, because creating an entry inside a folder changes that folder's time. Bulk trees are made afterwards and may change a folder's time again, and I will document that rather than work around it. Links are skipped when setting times. Bulk trees gain a fileSize and use truncate -s instead of touch when it is positive. Tests should pin down a size above 4 GiB and an exact write time on both a file and a folder.